The balance printout for card lists, the prize distribution printout and the review printout each carry their own copy of the same page-layout routine. That routine sets the font, draws a title, a header and a rule, then lists lines and starts a new page when the current one is full. Because the copies are hand-kept, any fix to pagination or to the header layout has to be made three times, and the copies can drift apart. All three printouts should share one listing layout and look exactly as they do today, including the balance printout's closing total line.

Right now CardListWindow::print_balance opens a QPainter on the printer and sets print_font(). It works out the paint rect and line spacing, then runs a start_page lambda that draws the title at the font ascent. It steps down two lines and draws the header. It then draws a line half an ascent above the next baseline and adds half a step. For each card it checks whether y + step exceeds the page height, calls newPage and redraws the header if so, and draws card_line. After the cards, if there are any, it skips a line and draws "Total: … currency". PrizeDistributionDialog::print_distribution and EvaluationDialog::print_review run the same code apart from their content, and the review version has a redundant area rect.

My plan is to pull this into one helper, print_listing in ui/listing_print. It takes the printer, the font, the title, the header, the body lines and an optional set of closing lines. Each caller then only builds QStringLists. I rule out a shared base class or a callback per line: the content is plain text in every case, so passing strings is the simplest contract and decouples layout from the data. Keeping "closing" as a separate list covers the balance total without special-casing it. The helper has to reproduce the blank-line gap before the closing text, which it does by advancing y one step before drawing. It must also keep the false return when begin or newPage fails. The old total line was drawn without a page-break check, and I need to decide whether the helper keeps that exactly or adds a check.

Edge cases: with zero cards or no evaluations, the closing list stays empty, so no total line is printed, just as now. The loop still stops at the shorter of cards.count() and evaluations_.size(). Tests should check that a page break happens exactly when y + step passes the page height, that the title and header repeat on every page, and that a failed newPage returns false. They should also check that closing lines come after one blank line.